The options stored as defaults in the user's profile are read back without any bounds check. The profile is a file anyone can edit, so a price of 20, zero variants, a switch-on time of 9000 hours or a value that is not a number at all can end up in a new project's options without anyone being told. The profile should hold each value to the same bound the options sheet uses. A value outside its bound should fall back to the default, and one warning should name each such value with what the file held and what now applies. A value exactly at a bound should be accepted silently.

Today `DOptionen::LeseOptionen` takes whatever number or integer the "Optionen" section holds. The existing tests cover values that are missing or of the wrong kind, but nothing checks range. The options sheet already refuses out-of-range input field by field, so the profile is a back door: a value the sheet would never accept reaches the record unchanged. The cause is simply that reading the profile and validating the sheet are two separate paths, and only the sheet knows the bounds.

I want reading to check all 21 bounded values against the bounds the sheet uses. These are the eight fuel prices from 0 to 10, the central heating cost from 0 to 1000, and the boiler and old-heating costs from 0 to 100000. `mo_Index` runs 0 to 2. `mo_Grenze` has a lower end of 0 and no upper end. `mo_Anzahl` runs 1 to 25, `ms_Brennstoff` 0 to 7, `ms_EtaV` 0 to 1 and `ms_ba` 0 to 8760. The "beibehalten" flags and `ma_Index` are each 0 or 1. Taking the bounds from `Grenzwerte` keeps the sheet and the profile from drifting apart. `ms_EtaV` is stored as a fraction while the sheet shows a percentage from 0 to 100, so the profile bound has to be 0 to 1 and not the sheet's figure.

The code suggests an obvious alternative: clamp to the nearest bound. I'd rather fall back to the default. A value outside its range was never valid, and clamping would quietly invent a new one. The default is also what a missing value already gets. The reader should not stay silent either. `LeseOptionen` should return the findings as `Lesebefunde`. Each finding is one line naming the field as the user knows it, followed by "in den Optionen:", the file's value in document form via `ZahlImDokument`, and "stattdessen" with the default in display form via `Befundwert`. For the gas price that display form is 0,1345. The header and footer come from `grenzen::MeldungOptionenNichtUebernommen` and `MeldungOptionenGeltendeWerte`. They make clear these are the options saved as defaults, not a project's, and that saving again writes the values that now apply.

Several edge cases matter. The ends themselves must be accepted without a finding, so each comparison has to be inclusive. `mo_Grenze` has no upper end and only its lower end is checked. NaN fails every comparison, so it must be caught explicitly and treated as a value that does not exist. Integers step by 1 and doubles need only a small step such as 0.0001 to fall outside. Since the test has to write -1 for the 0..1 flags, reading them as plain integers must not reinterpret them as booleans.

Other code has to change with this. `HausAnbindung::SetzeNeueProjektoptionen` should take a `Notifier` and send exactly one warning when the findings are not empty. It should send nothing when the file is within bounds, and it should still reset the record it is given to defaults first. The sheet tests grow to cover every field at and just past its bounds. Dialog messages elsewhere now get the field name as a prefix. I still need to check that their expectations match.

The tests should pin these cases down. For each entry, a value one step outside either end should leave the record equal to the default record, and the text should contain the exact line. Values exactly at either end should give empty findings and be read unchanged. NaN for `mk_Preis0` should produce a finding and keep the default. One test should fix the full message, header, footer and line order included, for three bad values at once.